Long searches under a GUI are hard to follow. Between finished iterations the engine goes quiet, sometimes for many seconds. The printed lines often stop after a move or two, although the search knows more. `bestmove` never offers a ponder move. A position with no legal move gets no score line before its answer. An illegal FEN in `position` is accepted as it stands. If input ends while an infinite or ponder search runs, the engine waits forever for a `stop`. I want regular progress output, fuller lines, a ponder move, illegal positions refused with a note, and a clean finish at end of input.

Right now `uci_thinking` ignores `new_best` reports. For fail-high, fail-low and finished iterations it builds one line holding the score and bound, nodes, nps, time, hashfull and the moves in `report.pv`, and nothing more. Nothing is printed while an iteration runs, so a deep iteration can leave the GUI with no nodes or time for a long while. The pv is only what the search collected, which after a fail-high or a cut can be a single move. In `command_position` a parsed FEN is accepted as long as it parses; its fields are never checked against each other.

I'll split the reporting into shared pieces. `format_counters` writes the nodes, nps, time and hashfull part. `send_line_report` copies the pv and lengthens it from the transposition tables, up to the report's depth, with `extend_pv_from_table`. It then writes the score with a bound given as `BOUND_EXACT`, `BOUND_LOWER`, `BOUND_UPPER` or `BOUND_NONE`. This lets `uci_thinking`, the final answer and the progress output share one format. Lengthening from the tables is better than asking the search for longer pvs: the tables already hold the line and the search stays untouched. The helper stops on a repetition, when history runs out of room, and at the asked length, and it accepts only moves that are legal at that point. So the printed line is always playable.

For progress I'll add a `progress` hook to `SearchReporter`. The search calls it from the main worker, and at each root move with that move and its number. `uci_progress` keeps a timestamp, `last_counters_line`, of the last line that carried the counters. It prints a counters-only line when that stamp is at least `PROGRESS_EVERY_MS` (1000) old. Any full line resets the stamp, so a plain progress line appears only when nothing else has spoken for a second. The stamp is set at `go` and written from the search thread, so it has to be atomic. The `currmove`/`currmovenumber` line waits until `CURRMOVE_AFTER_MS` (3000) so short searches stay quiet. Before the first iteration finishes, depth and seldepth can be 0, so the progress line clamps both to at least 1.

The final answer goes into `answer_uci_search`. With no root move it prints `score mate 0` for checkmate or `score cp 0` for stalemate and answers with no move. Otherwise it builds a line report from the main worker. It lengthens the line to at least two moves so a ponder move can exist, sends it with the worker's `line_bound`, and then sends `bestmove`. `ponder_move_after` plays the first move on a copy and takes the second pv move if `is_move_valid` passes there. Failing that, it takes the table move, so a stale or missing second move never goes out.

Other pieces go with it. `command_position` calls `check_fen_fields`, and on failure it logs the reason through `info_string`, skips the rest of the line and keeps the old position. `finish_uci_search_at_end_of_input` does nothing if no search runs. Otherwise it sends `stop` unless the go was timed, since a timed search ends by itself, and then waits for that ticket. The search side needs `report_progress`, `report_current_move`, `root_line_report`, `table_move` and `extend_pv_from_table`. Any other reporter probably needs a progress member too, and the input loop still has to call the end-of-input function.

Tests should fix the timing on a clock the test controls. They should check that progress prints at 5000 ms, stays silent at 5999 and prints again at 6000. A full line at 6500 should hold the next progress until 7500. The currmove line should stay silent at 2999 and appear at 3000. The test's `idle` helper must count its whole wait, since a running search now keeps talking. A search test should confirm that lines lengthened from the tables are legal, free of repetitions, and no longer than asked.